The command-line tool can read, write, save to EEPROM and monitor a drive, but it cannot take an oscilloscope capture. I want a `capture` command. It should take up to six trace variables through `--channels`, using the codes the program's oscilloscope lists, and an optional `--time` from 25ms up to 5s. It should write one capture to the CSV file given by `--csv`, with time in seconds and each channel in its unit. It must accept the same drive options (port, baud, address) as the other drive commands and connect the same way, so that scripts can record traces without the GUI.

Every drive command in this file (InfoCommand, ReadCommand, WriteCommand, EepromSaveCommand, MonitorCommand) connects through one helper, `Connected`. It parses the target with ParseTarget and returns early on any result other than kDone. It builds a DriveConnection from the port, baud and address, and takes a `fullReadBack` flag that probably decides whether the full read-back list is fetched. Only InfoCommand passes true. The helper sits in the file's anonymous namespace, so nothing outside this translation unit can call it.

The new capture command is being registered in the command table with CaptureCommand as its handler and the same port/baud/address options. It needs exactly this connection step. I don't want a second copy of the target parsing and connection setup, because the two would drift apart in error codes and messages. I also don't want CaptureCommand to live in this file. The oscilloscope work (channel codes, time bases, CSV writing) is a separate concern, and this file is already long. So the plan is to expose the helper. I will move the anonymous namespace's closing brace up so that it ends after ParamLine and before the helper. The helper then lands in the enclosing namespace.

Once it is visible across the namespace, the name `Connected` is too vague. It reads like a predicate, not an action. I'll rename it `ConnectDrive` and update the five call sites here. Each of them keeps its current `fullReadBack` argument, so InfoCommand still asks for the full read-back and the others don't. The signature stays as it is: Environment, Args, the flag, and an out-pointer to a unique_ptr<DriveConnection>. A declaration has to go into whatever header the command handlers share, probably the same one that declares CaptureCommand. I still need to check that no other function in that namespace already uses the name `ConnectDrive`.

Two edge cases matter. First, when ParseTarget fails, the helper returns its code before touching `*out`. Callers rely on that because they return immediately, and a capture caller must do the same rather than dereference a null connection. Second, leaving the anonymous namespace changes linkage but not behaviour, so the existing commands should act exactly as before. In the same broader change, messages shown through the CLI prompt gain an "ordalis-cli: " prefix. Text produced during connection probably comes through that path too, so output for the existing commands may change slightly there.

For tests, I'd pin down that info, read, write, eeprom-save and monitor give the same exit codes and output for both good and bad drive options. I'd check that capture with a missing or invalid port fails with the same code the other commands return. Finally, I'd build capture's source file separately to confirm the declared ConnectDrive links.